The icon generator only draws the twelve 24 x 24 tree-view node pictures. The component palette needs 24 x 24 pictures too, and they should share the same flat style: light fills, a darker outline of the same hue, white symbols. The tool should be able to write either set into an output folder, with the optional preview sheet as before. It also currently needs a display to run, which is awkward on build machines. It should work headless by default, and the existing tree-icon invocation must keep producing the same files.

Right now the whole tool lives in one file. An anonymous namespace holds the colour palette (outline, paper, the blue/green/red/amber/grey/teal/orange families), the helpers (outlinePen, checkMark, crossMark, disc, badge, page, cylinder, pinBlock, arrow), one draw function per node picture, a Picture struct pairing a name with a std::function, and previewSheet. main reads argv directly and expects one or two arguments. It builds a fixed array of twelve pictures, PROJECT through TTREEDBNO. For each one it renders into a transparent ARGB32 premultiplied 24 x 24 image with antialiasing and saves name.png. If a second argument is given, it also saves the preview sheet.

Adding palette pictures in the same file would push it past comfortable size. It would also mix two unrelated sets of drawings with the shared primitives. The helpers are exactly what the palette drawings need, so I'd rather move the colours, helpers, Picture, the render step and previewSheet into a shared icons namespace behind a Style.h header. Each set can then live in its own source file and expose a function returning a std::vector of Picture, probably named treePictures and paletteePictures without the typo, so palettePictures. The per-picture rendering becomes icons::render(picture), so both sets go through one code path and cannot drift in size, format or antialiasing. main shrinks to argument handling and the loop.

For choosing the set, I considered a second executable or a positional mode word. A leading --palette flag is simpler and keeps the old form, folder plus optional preview, valid unchanged. I'll parse app.arguments() instead of argv. That also fixes the decoding: the folder and preview paths become QStrings from Qt rather than fromLocal8Bit, and the error message prints via qPrintable. The flag is only recognised in first position. After removing it, one or two arguments must remain, otherwise the usage line, now mentioning [--palette], goes out with exit code 2. A later "--palette" would be treated as a path, which I accept for a tiny build tool.

For headless use, I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, but only when the variable is empty. That way someone who deliberately picks a platform still gets it. QGuiApplication is still needed for fonts and image writers, so dropping it is not an option.

Beyond this file, the tree drawings have to move verbatim into their own source with the same names and order. Style.h must declare Picture, render, previewSheet, treePictures and palettePictures. The build file needs the new sources. Whatever invokes the tool to regenerate palette images needs to pass --palette. The error handling in the save loop stays as it is: return 1 on a failed write.

A test should check that running without the flag writes the same twelve file names as before, each 24 x 24 with transparency. Ideally the images come out pixel-identical to the old output, since the drawing code itself is unchanged. With --palette it should write exactly the names palettePictures lists. Wrong argument counts, including a bare --palette, should return 2. A preview path should produce a sheet whose height scales with the number of pictures. It is also worth confirming the tool runs with no display and with QT_QPA_PLATFORM unset.